Today a port word on the flash command line gets read as a selector several times over. The argument check reads it, the check for whether a port scan is needed reads it again, resolution reads it once more, and the waiting station reads it yet again. Each of these places could in principle draw its own conclusion about what a word means. I want every word read exactly once, when the arguments are checked, and the rest of the flash path (direct flashing and `--wait`) to work from that single reading. Behaviour and messages seen by users should stay as they are.

Right now `ResolvePorts`, `HasSelector`, `CheckPortWords` and the station's `ReasonsToWait` all take the raw command-line words and call `ParsePortSelector` on each one themselves. `CheckFlash` validates `a->ports` through `CheckPortWords` and keeps only the strings. `RunFlash` then passes those strings to `HasSelector` and `ResolvePorts`, and `StationJob.words` carries strings into the wait loop. So one word is parsed in four places. The results agree only because the parser is deterministic. Nothing ties a later decision to the reading that was checked at the start.

My plan is to add `ParsePortWords`, which parses the whole list once and returns the selectors. It also takes an optional out-parameter that receives the first invalid word's error, and stays empty if every word is fine. `CheckPortWords` becomes a thin wrapper around it, so that callers which only want the error keep working, and its error text stays the same: the first Invalid word's reason. `CheckFlash` stores the parsed list in a new `CliArguments::selectors` next to `ports`. I'm keeping `ports` and `port` because other code probably still uses the plain names, including the size check against `kMaxBoards`. `HasSelector` and `ResolvePorts` will take `std::vector<PortSelector>`. `ResolvePorts` gets the text it reports from `selector.word`, so `r.word` and the `BadWord` path still report the word as the user typed it. `StationJob.words` becomes a list of selectors and `ReasonsToWait` follows. Since `reporter.Waiting` still wants strings, I'll rebuild that list from `.word` at the call site instead of changing the reporter.

I could instead hide the repeated parsing behind a cache, or leave `ResolvePorts` taking strings and parse inside it. Both keep the split I'm trying to remove. Passing the parsed selectors through makes the checked reading the one that gets used. The cost is that callers have to hold a `PortSelector`, which means the CLI arguments header now includes `cli/ports.h`.

Edge cases. An Invalid selector can still reach `ResolvePorts` if a caller skips the check, and it must keep giving `BadWord`, which works because the parser keeps Invalid entries in its output. With several bad words, only the first error should be reported, matching the old early return. A null error pointer must be allowed. An empty word list should give an empty result and no error. For the device-path case, `/dev/ttyUSB0` must still read as a Name, so `HasSelector` stays false for it.

In the tests, a small `Words` helper built on `ParsePortWords(words, nullptr)` lets the existing cases keep their string literals. Those cases should still pin down the pick order and single pick per port, the NotUnique and NoMatch texts including the empty-present wording, the same device under two names being picked once, and `HasSelector` telling `sn:X` apart from a plain name or path. Other callers of the changed signatures, such as the station runner, still need a look so nothing passes strings where selectors are now expected.